Addresses that vandrel-check stored while recognition ran by the older rules keep the class and counts those rules gave them, often "unknown". There is no way to read the archived messages again with precise recognition and correct what was stored. I want `vandrel-check --recount [--account NAME] [--yes] [FOLDER]`. For each account it should print what would change: added, removed, changed class, count or status. It should write only when confirmed, either by `--yes`/`-y` or by answering y when asked on a terminal. Without confirmation nothing must change, and the exit code must say so.

The recount itself is being built alongside this, and the check program's test suite needs to pin its behaviour down from the outside. The tests run the real binary against a prepared folder. Stored rows can currently be read back only as a list of emails through `storedAddresses`. That is not enough here, because the point of a recount is that an address keeps its email but changes class. So I let the mailbox accounts helper select arbitrary columns as a static `storedRows`. In the test file, a small `storedClasses(seqNumber)` then asks it for "Email, BounceClass" and gets lines like "news-1@bounced.example unknown".

To get something worth recounting, each test needs addresses stored by the older rules. My helper, `countByRulesThenReadPrecisely`, adds the accounts with sequence numbers from 1 and starts the server. It delivers one bounce to each account and sets the install setting Recognition/Mode to "rules", then runs a normal check over the folder. Afterwards it sets the mode back to "precise" so the recount that follows reads precisely. It reports whether the check finished, and the tests verify that before going on. With two accounts, News and Shop, both addresses start as "unknown", and a precise reading turns them into "hard".

The main test is data-driven over the argument lists, with FOLDER standing for the prepared folder's path. Without `--yes`, News reports "1 archived messages read again". It also prints the summary line with one changed class and the difference line "news-1@bounced.example unknown -> hard, 1 -> 1 bounces". Each account then ends with "nothing was changed (--yes writes the changes)". The exit code is 5 and both stored classes stay unknown. With `--yes`, both accounts say "changes written" and both become hard. With the folder first, `--account shop` and `-y`, only Shop is read and written, which pins down that the account name is matched regardless of case and that options may follow the folder. I compare output by containment, not equality, because the difference lines carry indentation I don't want to freeze.

The error rows matter as much as the others. An unknown account given as `--account=Nobody` (the `=` form) must fail with kCannotOpen and say there is no account "Nobody". An option the recount does not take, `--all`, must be refused by name. Two folders must print the usage line. In every error row the stored classes must still be the "before" list, so a rejected command provably writes nothing. In the good rows stderr has to stay empty.

The terminal path needs its own test, since a question must only be asked when someone can answer it. I run the program under script(1) with `-qec` and /dev/null as the typescript, so it gets a pseudo-terminal, and I write the answer to script's stdin ahead of time. The terminal holds it until the question reads it. Output has to contain "Write these changes? [y/N] ". Only "y" writes and exits 0. A bare Enter and "no" both leave the class unknown and exit 5, which fixes the default as no.

I also add a desktop-side test in another suite. Triggering "recognise again" on an account during a check of it must not open a modal dialog. It must tell the user to try again once the check has ended. The archive and address-store refactors beside this are there so the recount can reuse insertion and class-index logic.